The save-info tool only dumps a saved game's stored fields. It cannot show what the game itself would compute for a given city: food, shields, trade, corruption, happiness, production time and cost, and trade route income. Users need that evaluation of one chosen city, on the real loaded game, to check city economics without running the game. The tool should also document its output fields through a help option.

Today save-info reads the 37,856-byte image and prints the calendar, the civilizations and the cities, plus every field with --full. Evaluating a city needs more than the image. It also needs the map file beside the save, and the pair has to pass the same checks that loading applies. So the --city N path loads the pair, evaluates city N (0..127) in survey mode with the game's own city code, and fails with status 1 on a bad pair, a free record or an out-of-range N. The output schema is large: evaluation fields, a 32-bit unsigned work mask, production and trade routes. A terse usage line can't explain it, so I'm adding a --help text. The one-line description in the command table also has to advertise both options, since that is what lists the tool's commands.

The test helper now becomes run_vorrin_tool, and the save-info tests wrap it locally as run_tool. Tests should pin the evaluation fields for a known city and status 1 for N outside 0..127 or a missing map.